The "Grafikformate ..." menu entry has no working dialog behind it, so the [PicSave] settings (GIF, JPEG, FITS, TIFF and PNG options, and the save magnification) cannot be changed from the program. The entry should open "Einstellung von Grafikformaten" with every option reachable. Changes should reach the writers at once. Only "&Gut" keeps them; "&Abbruch", Esc and the close box restore the old values. The bars must open at the nearest valid position even when a setting is off them. Values from a settings file that no button stands for must survive opening the dialog. Tests should cover all of this.

In the frame window's command table, IDM_GRAPHICS_FORMATS names the "grafiksetup" template but has neither a dialog procedure nor a handler. Every neighbouring dialog entry, such as IDM_CUT_OUT with CutOutSaveDlgProc, carries a procedure. What the command runner does with a template and no procedure still needs a look, but either way nothing edits the settings. I want a real procedure for it, declared in its own imageio header, and that procedure goes into the table. Then the menu behaves like the other dialog commands.

The shared control-table helpers already handle bars, check boxes and radio groups, so the dialog should be described with them rather than written by hand. One gap matters here. ShowRadio ticks the button from RadioIndex, and ClampTableFields resets any radio field whose value has no button to the first button's value. That suits most groups, but TIFF compression can hold codes from a loaded file, such as 2 or 32773, that the dialog offers no button for. Merely opening the dialog must not overwrite such a value. So I give RadioSpec an optional `otherwise` button, defaulting to -1. ShownRadioIndex falls back to it when no button matches. ShowRadio and the clamp both use it, so a group with such a button shows the odd value there and keeps it until the user clicks. Plain groups behave as before: ShownRadioIndex returns the same -1 that RadioIndex did. The control-values unit test should pin both cases, and it should check that the clamp leaves a kept value alone and reports no change.

The bars are a different matter. A magnification of 0, a negative one, NaN or 50 cannot be shown, so the bar opens at the nearest position: position 0 showing "0.10", position 90 showing "1.00" for NaN, and position 180 showing "10.00" for 50. JPEG quality is clamped into 1 to 100 the same way. Here I do write the clamped value back, because what the writers use should match what the bar displays. That holds even after "&Abbruch". Every bar position from 0 to kScaleBarMax must reopen at itself, with the text formatted as "%4.2f" of ScaleFactorOf.

Edits go straight into gProgramState while the dialog is open. That way a save started meanwhile already uses them. So the dialog snapshots the settings on open. "&Gut" ends it with 1. "&Abbruch", IDCANCEL from Esc and WM_CLOSE restore the snapshot and end it with 0. The FITS buttons each set both FITSFrameOrg and FITSColorOrg from kFitsOrganisations. Combinations no button matches tick the last button or the nearest one, and they are left untouched unless a button is clicked.

For tests, I open the real template modelessly with CreateDialogParamA so that dozens of openings stay quick. I drive the menu path with DialogDriver where the modal result counts. The cases cover every way out with a compared PicSave snapshot, including the edited values seen inside the dialog. They also check line and page scrolling on the scale bar and page scrolling on the quality bar, with the quality bar stopping at 100, and that the title matches HotKeyDialogTitle[kHotKeyFormats].

Finally, one end-to-end check shows the setting really reaches the writers. I set the bar to position 40, which reads "0.50". Saving a 64 by 48 BMP should then load back as 32 by 24.